On Windows, the service's entries in the Application event log, such as a start failure, are written under a source the system has no registration for. Event Viewer therefore cannot render their text properly. Installing the service should register its event source, taken from the executable's messages, and uninstalling should remove it again, so that the log shows readable entries and nothing is left behind.

Today notifyStartFailure calls RegisterEventSourceW with the service name (or "srvIntegradorNDD" when the name is empty), reports one error string and deregisters. Nothing ever creates a registry source for that name, so the viewer has no message file and probably shows the text wrapped in a "description cannot be found" notice. I plan to move the reporting into a shared windows/event_log.h, which notifyStartFailure calls as reportServiceEvent with a ServiceEvent::StartFailed kind. installService will call registerEventSource(service.name, service.executable), since the texts come from the executable's message table. uninstallService will call removeEventSource(name) only after DeleteService succeeds, so a failed delete leaves the source in place.

The header comments for installService and uninstallService need to mention the event source. A test should check that installing creates the source pointing at the executable, that uninstalling removes it, and that a start failure then appears with readable text.